Picking a recovery folder, or a place to save a scan file, that lies on the volume being scanned should be refused before anything is written. The user should then be asked for another place. Today a yes/no warning lets the user write onto that volume anyway, and those writes can destroy the very files they want back.

The recovery window currently asks once for a folder. If platform_same_device says the folder shares a device with the scanned volume, it shows a yes/no warning, and answering yes carries on. Saving a scan file has no check at all. The plan is a single refusal that shows a warning box with only an OK button and then asks again, in a loop, until the user picks an allowed place or cancels. The same loop serves both the folder question and the save question. Tests of the test fixture in this file need to drive that loop. Right now the fixture's dialog hooks return the same folder_answer or file_answer every time, so a test cannot give an on-volume path first and then a good one.

I'll add a folder_queue and a file_queue to the fixture. The choose_folder and save_file hooks take from the front of the queue while it has entries, then fall back to the fixed answer. That keeps existing tests unchanged. open_file keeps returning file_answer. The tests should check that the refusal box names the refused path, that nothing gets created at that path, and that work starts only when the second answer is on another file system. A cancel after a refusal should start nothing.